The source files in this project no longer follow one brace and layout style. Some put the opening brace of a function on the same line as its signature, some put it on its own line, and short helpers are squeezed onto one line. Trailing comment spacing, wrapping of long lines, alignment of continued initializer tables and include order also differ from file to file. The log value parser in particular still uses the old style. Bring it into line with the project's formatting so that diffs stay readable. The work must change layout only and leave behaviour alone.

The parsing file holds a few small helpers in an anonymous namespace: IsBlank, Trim, ReadNumber, DaysFromCivil, ValidDate and ParseDatePart. It also has the public entry points ParseLogDate, ParseLogTimestamp and ParseLogNumber. Every one of them opens its brace on the signature line, and IsBlank is written entirely on one line. The kEpochDays constant has two spaces before its trailing comment. The kPowers table inside ParseLogNumber wraps onto a second line, and its columns are not lined up with the first. Some other files in the tree already put function braces on a line of their own. Those other files still break long boolean expressions with the operator at the start of the line, and they leave some lines past the column limit unwrapped. The mix is what needs fixing.

A layout that is applied by hand drifts again. The better plan is to run the project's formatter across the affected files and accept its output, and to make no hand edits. In this file that moves every function's opening brace onto its own line. It expands IsBlank into a normal body, since a one-line function at namespace scope is no longer kept on one line. It leaves one space before the trailing comment on kEpochDays. It pads the first row of kPowers so its columns line up with the second row, with both rows still starting at the same indent.

Nothing in the bodies should change. The DaysFromCivil arithmetic, the ValidDate day table and the fast path that divides the mantissa by a power of ten all stay as they are. The signatures of ParseLogDate, ParseLogTimestamp and ParseLogNumber stay as they are too. That matters here more than usual, because this code turns cell text into doubles, and any accidental token change would show up as wrong dates or wrong numbers. I'll check that the only differences are whitespace and line breaks, and the padding in the kPowers initializer is whitespace too.

The same run touches the other files with the same rules. In the INI handling code, short helpers such as IsBlank, IsQuote and HasLineBreak are expanded onto separate lines. In the log loader the includes get sorted, so algorithm moves up next to cmath, and the trailing comments on the Stage fields are re-aligned. Small in-class accessors such as count() probably stay on one line. In the file-name code, the long return in EndsWithCsv now ends each line with && instead of starting the next line with it. The overlong lines in LogFileNameDate and SelectLogFiles are wrapped. Reordering includes is the one edit that could change meaning in principle. Here it only moves a standard header among other standard headers, so it should be harmless.

I'm deliberately not touching names, comments or logic while doing this. Mixing style changes with real edits would make the history harder to bisect. I also want to keep the formatter configuration as the single source of truth rather than argue style file by file. Whether the configuration itself changes alongside this is worth a look, so that later runs keep producing the same result.

No new behaviour needs a test. The existing parser tests should pass unchanged against the reformatted code: date parsing in both DateOrder variants, timestamp parsing, and number parsing through both the short-decimal fast path and the general path. A useful guard beyond that is to run the formatter again in check mode and confirm it reports no changes in these files.